The front-desk sale screen does too much. The dialog owns the sale document itself: its lines, the list of open documents, the warehouse and payment defaults, a "0"/"1" edit-mode string, and every document operation (save, settle, hold, recall, previous/next/last, reopen, void). Much of the document state lives in invisible widgets that the cashier never sees. As a result, none of these operations can be run or checked without building the window. The sale document should work and be testable on its own, with the screen only showing it. A sale must never be dropped silently: refusals are reported, unsaved lines are asked about before recall or leaving, and a non-positive total is refused with a message.

Today the dialog holds a SaleLines, a SaleGridController named m_entry and an OpenDocumentList as members, plus public PosWarehouse, PayDestination and a DocEditMode string where "0" means new and "1" means reopened. Its private section carries the whole document lifecycle: GoToOpenDocument with an OpenDocumentKind enum, SaveSaleDocument, readyToSave, settleSavedDocument, reopenSavedDocument, voidDocument, documentHeader, documentStation, showStoredHeader and loadFailed. Alongside those, a long tail of hidden holders keeps document state nobody sees: a ToolBar1 with SBO1BC, TBO5B and TBO18C, Edit2 through Edit14, four combo boxes, a row of check boxes, Panel8/Panel9 and two list boxes. SetToolButtonsEnabled even enables buttons by the first or last letter of their names. Any rule about a sale is therefore reachable only through a live window.

The root cause is that document and presentation are one object. I want the document to be its own thing, holding the header, the lines with the grid's rules over them, the open-document list, the operator and the POS defaults. It should expose each operation the cashier runs: new document, checkout, hold, recall, previous, next, last, reopen and void. Whatever only the cashier can answer goes back through an interface the form implements. That covers showing the header, focusing the member name, showing paid and change, running the settlement dialog, choosing a held order, enabling inputs and updating the member inputs. The form already uses this pattern privately with SaleScreenActions, so SaleDocumentView follows the same shape. The alternative is to keep the hidden widgets and just test through the dialog. That keeps state in strings inside QLineEdits, and it ties every test to widget construction, so I am dropping the holders entirely rather than wrapping them.

The form keeps only what the cashier sees. It replaces m_lines, m_entry and m_openDocuments with one m_document. lines() forwards to the document, entry() becomes gridController() returning the document's grid, and document() is added. GrandTotal can no longer be const, because the grid accessor on the document is non-const. SetInputsEnabled and UpdateMemberInputs become overrides of the view. Member order matters: m_document is built from m_queries and from the form itself as actions and view. m_queries is declared before it, and the document should only store the references during construction, not call back into them. That needs checking in the constructor.

Other pieces move with it. SaleLines and the open-document list change include locations. The document header needs its own wiring from the visible boxes, so I add connectHeaderBoxes. buildHiddenHolders and buildToolBar go away. I also add a PaymentLabel that shows what the customer paid and the change of the last completed sale until the next scan, fed by showPayment. The operator and clock captions become named constants instead of literals buried in the layout.

For edge cases, the document must never lose a sale quietly. A database refusing a save, a settlement or a deletion leaves the sale on screen with the message. Recall and leaving ask before dropping unsaved lines, and for a reopened document that means only lines changed, added or removed since storing. A checkout or hold with a total not above zero says so and keeps the lines. The edit mode becomes an enum, so "reopened" is a question, not a string compare.

Tests should pin down several things. After checkout the screen is a fresh document that is not reopened, with the code box focused. Refusals keep the lines and show the message. Recall and leaving ask only when unsaved product lines exist. Operations that previously needed the window can now be driven through the document with a stub view. Existing screen tests must move from DocEditMode to a reopened() check, and any screen-level checkout tests that duplicate document behaviour probably belong against the document instead.